Today the "Format" action does everything in one blocking call on the thread that calls it: it reads the selected drive, checks whether a burn is running, and waits for the format tool to finish. The window should stay responsive while a card formats, so the format needs to be able to run on another thread.

Right now FormatCardDrive takes the Station, gets the drive letter from SelectedMasterImageDrive, and refuses with kFormatWhileBurning when BurnRunning is nonzero. Otherwise it calls station.host().FormatDrive and blocks until the tool exits. Reading the selection and the burn state belongs on the window's thread. The blocking host call does not need the Station at all, only the Host and a drive letter. So I split the function in two. FormatTarget is the Station-side check and returns the letter or nullopt. FormatCard takes a Host and a char and can run on any thread. FormatCardDrive stays as a thin wrapper that calls one and then the other, so existing single-threaded callers keep working.

The tricky edge is that nullopt means two different things. With no selection the refusal is left untouched and attempted stays false, so there is nothing to report. During a burn, failed and the message are set. Tests should cover both nullopt cases. They should also check the exit-code fallback message. And they should confirm that the wrapper returns the refusal unchanged when there is no letter. The window's caller still needs a look to move FormatCard onto a worker thread.